The `dbupgrade` command's dry run does not print what a real upgrade sends. It prints a separate description of the upgrade, so when the upgrade steps change the description can fall out of step with what a real run actually executes. I want the dry run to print the statements a real run would send to the server. Read-only queries may still go to the database, but nothing that changes it should. The output should follow the same choices as a real run, including whether procedures are installed.

Today `upgrade` branches on `dry_run`. A real run goes through `cb_1_clicked(w)`, while a dry run calls `describe_upgrade(w, print_line)`, which is a second account of the upgrade kept by hand. Nothing ties the two together, and that is the root of the drift. I could keep patching `describe_upgrade`, but it would drift again. I would rather run the real click against a session that forwards read-only queries and prints every other statement. Then whatever `cb_1_clicked` does, including the procedure install when `cbx_proc_checked` is set, is what gets printed. The catch is that the dry run assumes every statement succeeds, so branches taken on failure never show up. I'll say that in a comment.

To make this work, the window has to run over a different session while keeping its state. I'll build a `DrySession` over `w.sqlca` with `print_line`, and use the new `w_db_upgrade(const w_db_upgrade&, Session&)` constructor, which copies the instance variables, controls and lists. The dry run still returns `kExitDone` and ignores the outcome. Because `w_db_upgrade` now takes a `View` instead of `OperatorServices`, the command wraps `ops` and `std::cout` in a `ConsoleView`. Progress lines then probably reach the console through that view, so the `lb_2.on_insert` hook goes away. The procedure checkbox is set through `cbx_proc_toggled` instead of writing the controls directly.

Tests should check three things against the peer. The dry-run output should match the non-query statements that a real run sends. No write statement should reach the server during a dry run. With `--no-procs`, the dry run should leave out the procedure install.